Looking up a certificate by serial number fails when the serial is given without its leading zeros, the way "openssl x509 -serial" prints it (for example "8899AABBCCDD" for a stored "008899AABBCCDD"). Serials given with or without leading zeros, and in either case, should find the same certificate. Serials that only share some of the digits must still not match.

In this file, SerialTextMagnitude renders a certificate's serial as hex via Hex over the ASN.1 bytes. The store lookup probably compares that text exactly against what the user typed. So "8899AABBCCDD" never matches a certificate whose serial renders as "008899AABBCCDD". I will add a SameSerial helper that compares serials as numbers. If both strings are non-empty hex, it strips the leading '0' characters and compares what remains without regard to case, using platform::EqualsIgnoreCase. An all-zero serial reduces to an empty view, so "00" equals "0". If either string is not hex, it falls back to exact equality, so odd input never matches loosely. I prefer this to stripping the zeros at storage time, because the stored form and the message text keep the leading zeros the user typed.

Beyond this file, the lookup sites still need a look to make sure they call SameSerial. TDFeSSL::SetNumeroSerie also uses it to skip re-setting an equivalent serial, and it now drops every blank character rather than only spaces. Its header comment changes to match. Tests should pin down three things. "8899AABBCCDD" finds OUTRA EMPRESA SA. "1a2b 3c4d\t5e6f\r\n" still resolves. "8899AABBCCDD00", which only shares the digits, is still reported as not found.